An unpaced simulation run loses a noticeable share of its passes while the "Inférence floue" window is open, because the window repaints too often. The window should redraw less frequently so the run keeps nearly all its passes, while the live display stays readable.

Today InferenceView takes every pass a run hands it but repaints on its own timer, with kRepaintIntervalMs at 33, so roughly 30 times a second. Even that rate costs an unpaced run between 6 and 10 % of its passes, because a repaint is far more expensive than a pass. I could drop repaints that arrive while one is still pending, but the view already paces itself on a clock, so the simplest lever is the interval. Setting it to 50 ms caps repaints at 20 a second, which roughly halves the loss and still looks live to a person watching. The header comment should state the new cap and the numbers behind it, so no one quietly raises it again.

The InferenceView test bounds repaints against elapsed time, so its name and probably its arithmetic need to follow the 20-per-second cap, since it most likely uses kRepaintIntervalMs. The test should pin two things: every pass is still seen, and RepaintCount stays within the elapsed time divided by the interval, plus a small slack. Several tests share kExampleTable, so it can move from the separate test files into the run fixture.